In the governanceFromTheCatalogues test, the steps for the legal-basis, risk and measure windows are written out three times. Each copy opens a window, presses new, picks one catalogue item and saves. The copies differ only in the button, form, combo box and item. A maintainer wants the shared pattern stated once, so adding or adjusting one of these windows cannot silently drift from the others.

Right now the test repeats the same four calls for three windows: editor with a launcher button and form name, aperta on spbNovo, escolhe on a combo box with a catalogue constant, then aperta on spbSalvar. They are BL with cbxBL and BASE_LEGAL, RP with cbxRP and RISCO, and MS with cbxMS and MEDIDA. Nothing but those four names varies. I want a small local table of those tuples, declared as a const array of an anonymous struct, and one loop that runs the shared steps over it. A helper function would also work, but a local table keeps the data next to the test. It also makes it obvious that these three windows are the "one choice from a catalogue" kind. The GT window after them does more than that, so I leave it as it is.

The order stays BL, RP, MS, which probably matters if later windows depend on earlier rows. The item field holds a const QString reference. That is fine only if BASE_LEGAL, RISCO and MEDIDA are QString objects that outlive the array. I still need to check that they are QStrings and not string literals, because a literal would bind to a temporary. The test's behaviour and assertions should come out identical, so the existing test run is the check.